Several test files each carry their own copies of the same helpers: driving a plug-in module scan to the end, listing the descriptors recorded for a locator, making temporary folders, opening a VST3 test bundle, and a tempo-reporting host. These copies differ slightly and drift apart over time. The tests should share one version of each helper, so that a fix or extension happens in one place and every test behaves the same way.

This header judges plug-in modules. Today `ScanAlone` builds a `PluginModuleScanner` for one locator, calls `BeginScan`, loops on `ContinueScan` and then calls `EndScan`. `DescriptorsOf` walks `AudioFilterDescriptorManager::GetInstance()` and collects the entries whose `GetLocator()` matches. The VST2 scan-context test has a near copy of the same loop, which also gathers progress suffixes. Because of that, the shared in-process scan in the scan support header probably returns those suffixes. I take that helper, `testing::ScanInProcess`, and hand it a one-element list. `ScanAlone` keeps its name, so the callers here stay as they are. For the descriptor lookup I pull in the shared function with `using testing::DescriptorsOf`, so callers keep the unqualified name.

Dropping the catalogue and scanner includes should be fine if the support header brings in what this file still needs. I still need to check that nothing else in this file names `PluginModuleScanner` or the descriptor manager directly. The helper must also keep the same order of steps: begin, then continue until it returns false, then end. Otherwise the module judging changes. I want to confirm that the shared version does not already register a technology or clear catalogue state, because this file did neither. The existing judging tests should pass unchanged. That is the check that the shared helper matches the old behaviour.